When a capture comes with the phone's camera positions for every photo, the local reconstruction still pairs photos only by their order or by matching all of them. Photos from different rings of a capture are never paired with their real neighbours. Matching should follow the phone's positions whenever every photo has one.

The backend picks the matcher today from `configuration_.sampleOrdering`. It runs `sequential_matcher` with a fixed overlap when the ordering is sequential, and `exhaustive_matcher` otherwise. Each call repeats the same database path and SIFT thread arguments. When the manifest carries a 16-element `cameraTransform` for every image, I can write those positions into the feature database and run `spatial_matcher` with `is_gps` off, so each photo is paired with its nearest neighbours in space. An ordering alone cannot do that across rings. I want to keep the sequential and exhaustive branches as fallbacks for when any photo lacks a position, and to factor the shared arguments out once instead of copying them into a third call.

The cancel-and-resume test in this file checks that the third run does not re-run the matcher. Its fixture probably supplies phone transforms, so the command it should look for is now "spatial_matcher", not "sequential_matcher". I also want to copy `colmap.commands()` once and take both the size and the find from that snapshot. That avoids pairing begin and end iterators from two separate calls, which may each return a fresh copy.